The job database loads its queues and jobs once at start-up and then never learns what happens in the installation. Tasks that change state or move to history, ticket changes, queue priority changes, new checkpoint todos, and container or template name changes all leave the cache stale until a restart. The database should follow the broker's events and apply them in the order they arrive. It must not stall the broker while it waits for the database, and no event may run against a database that is stopping or being destroyed. Event handling should also expose counters and timings so we can see whether it keeps up.

Today the server's boot thread and the test program's start-up both call Boot(), which fills the cache under mAccessMutex and returns. Nothing else keeps the cache current. I want the database to subscribe to the broker with an EB_TListener and seven filters: TaskManager, TicketServer, QueueSystem/ChangePriority, ElemServer checkpoint todo "Added", both spellings of the container server type, and TemplateNames/UserTemplateNamesChanged. Start-up then calls InstallEventListener() where it used to call Boot(). I plan for that call to install the listener first, then load, then start the event thread. That way events arriving during the load are queued rather than lost. They are only applied once the load is finished.

The broker's callback, OnBrokerEvent, must not take the access mutex. Boot and the sync calls can hold it for a long time, and blocking the broker's thread would hold up every other listener. So the callback only enqueues into mEventQueue under its own small mutex and notifies a condition variable. A single dedicated thread runs EventLoop, takes events one at a time and dispatches them to per-type handlers. I use one thread and not a pool because order matters: a task's change followed by its removal must be applied in that sequence. Handlers that touch jobs or queues take the access mutex through an EventAccessLock that also records the longest hold. A handler that throws is logged with the printed event and dropped, and the loop keeps going.

Shutdown is the delicate part. UninstallEventListener must detach from the broker and set mEventThreadStop. It then wakes and joins the thread, dropping whatever is still queued. It runs from DV_TServer::Stop before the Vessa database is uninstalled, from the test program's stopSummary, and from the destructor before ClearJobs. It therefore has to be safe to call more than once and also when nothing was installed, for example if booting failed. Because the header only forward-declares EB_TListener, the destructor has to stay out of line in the source file. The simulator's task manager also needs to publish "MovedToHistory" rather than "Remove" when a task leaves for history, so the handler can tell that apart from a move to trash.

GetEventStatistics reports the applied count, the current and peak queue length, the stop flag and the longest access hold. A test should check several things. Events are applied in arrival order. Events sent during boot take effect after it. A throwing handler does not stop later events. After uninstall nothing more is applied, and calling uninstall twice is harmless. The test should also check that history and trash removals are told apart.